Interface translation labels painted over the game ignore later changes. If I change the overlay font size, padding, corner radius or background opacity, or the game window moves, the labels already on screen keep their old look and position until that block is translated again. The label background and text colours cannot be set at all; only the opacity is read from settings. I want every label on screen to be redrawn and re-placed right away, with the text it already shows, whenever the appearance or style changes or the game moves. The stored colours should apply too.

Today `InterfaceLabels` keeps a map from panel key to a bare `InterfaceLabelWindow`. All the work happens in `showInterfaceTranslation`. It builds the appearance, sets the content, and computes geometry from `block.normalizedRect`, the window frame, the screens, the stored style and the other visible labels. Then it shows the label. `appearance()` reads each setting by hand: font size clamped to 10–48 with a default of 16, padding 9, corner radius 9, opacity clamped to 0–1 with a default of 0.88. It only ever sets the alpha of the background, never its colour or the text colour.

The root problem is that once a label is placed, the only record of where it belongs is gone. The `UIOCRTextBlock` is a parameter of `showInterfaceTranslation` and is dropped afterwards. Nothing can place the label again without a fresh OCR result. So I keep the block next to the window in a small `ShownLabel` struct held in the map. A second map from key to block would work, but two maps that must stay in step is asking for them to drift. Destroying the labels and asking the pipeline to repaint would flicker, and it depends on the pipeline having the translations to hand.

Next I pull appearance and placement out into `configureAndPlace(key, shown, look)`. It sets the appearance and measures the label's current `translation()` at the chosen width. It collects the geometry of the other visible labels and sets the frame. `showInterfaceTranslation` stores the block, sets the content first so that the measurement sees the new text, then calls it. A new public `applyInterfaceOverlayAppearance` computes the appearance once and runs every entry through the same helper, so showing and re-applying can never place a label differently. For reading the settings I switch to the shared `UIOverlayAppearance::read`. That way the settings page and the labels agree on defaults and clamping, and I can take the background colour (then apply the opacity) and the text colour from it.

There are some edge cases. During a re-apply, labels are walked in map order. Each one avoids the current geometry of the others, which for labels not yet re-placed is their old frame. That is probably good enough, because the placement only needs to keep them apart. Only `showInterfaceTranslation` creates entries, and it fills the window straight away. Still, I guard `other.window` in the overlap scan so a half-built entry cannot crash placement. `setInteractive`, `isPanelVisible` and `label()` now reach the window through the struct. The map type changes in the header, so the header gets the struct and the declarations of the helper and the new method.

Outside this file, `AppDelegate` no longer builds `InterfaceLabels` directly. A new `InterfaceWindows` owns it and hands `labels()` to the painter. The session's `interfaceTargetMoved` signal goes to `targetGeometryChanged`. I still need to check that this, and a settings change, really end up calling `applyInterfaceOverlayAppearance`. The manual-correction dialog moves there too, and the region editor opener replaces the old message box in `RegionWorkflow`.

A test should show two labels and then change the padding or font size in the store. After calling `applyInterfaceOverlayAppearance`, each label's geometry should change, its source and translation should stay the same, and the two frames should not overlap. A second test should move the window frame the callback returns and check that a label follows its block. It should also check that the background and text colours stored in settings reach the label's appearance.